When a results workbook has a very large number of marked cells, every marked cell's note is held in memory until the workbook is closed. A big batch can run memory up without limit. The number of notes kept should be capped, so that marked cells past the cap keep their light red fill but get no note. The caller should be able to learn how many notes were left out, so it can report that.

Today writeRow handles a cell that is marked and has a non-empty comment by copying the comment into text_ and calling worksheet_write_comment. Fill and value go out row by row, but notes are the one thing held until close(), at some 800 bytes each. So memory grows with the count of marked cells and has no bound. I'll cap it at a fixed number of notes, 65536 as a class constant. Once that many notes are written, each further marked cell with a comment keeps its fill, skips the comment call, and adds one to a counter the caller can read. I chose to skip and count rather than fail, so that one huge batch still yields a usable workbook. I'll also document the cap next to the class's other limits.

The check has to come before any call to worksheet_write_comment. Skipping a note must not touch the error path, so the cell's fill and value still go out. The counter for left-out notes is 64-bit, because a sheet's cells could go past 32 bits of marked cells. A test should write maxNotes + 1 marked cells with comments and check three things: exactly maxNotes notes come out, notesLeftOut() is 1, and the last cell still has its fill. Cells with an empty comment should not count toward the cap. Separately, I'm giving text a default member initialiser `= {}` to match comment.